Today, starting sign-in opens the browser at the configured web address with the sign-in's state and challenge in the page address, even when that loopback port is held by another user's program. Sign-in should refuse to start in that case and say why in the status line. When this user's own backend has been moved to another port, the page should open there instead.

Right now openSignInPage builds the login URL straight from m_deps.webBaseURL. It records the pending exchange, sets the auth state to pending and hands the page to the workspace opener. It never checks who is listening on that address. The page carries the state and PKCE challenge, so if another user's process holds the loopback port, that process receives them. HTTP requests get this check centrally in sendHttpRequest. The browser open does not go through that path, so it needs its own guard at the start of openSignInPage.

I'll first resolve the address through LocalServiceAddresses::resolved, so a moved backend port is honoured. Then I'll ask foreignListener about the resolved URL. If it reports a foreign holder, I emit a status line prefixed "Cannot start sign-in: ", log it as an auth error and return an empty URL. That return comes before any exchange is created or stored, and before setAuthState runs, so nothing is left pending. The same resolved URL must then feed BrowserLoginFlow::loginURL, otherwise the check and the page could disagree. A test should pin down several things. With another user listening, continueInBrowser returns empty, nothing is opened, no exchange is stored, the state stays signedOut and there is exactly one status line. After a move to this user's own listener, the page opens on the new port, and the foreign listener never receives anything.